The comment above the saveSelectedMaps declaration has lines that run past the column limit the rest of the code keeps to. It should be rewrapped without changing what it says, so the header reads consistently and a formatter run leaves it alone.

The comment on saveSelectedMaps explains the order of the saved maps, the naming after the design paths, and the F map's nested-model degrees of freedom, p_f − p_r and nrOfVolumes − p_f. It also says there is no F map when the predictor counts are equal, and that a log line reports this when the map was asked for. The content is right. The trouble is the wrapping: the path reference to contract/plugin_outputs.h pushed the second line well past the width the neighbouring lines use.

I only reflow the text. Every word stays as it is, so the description of the F-map behaviour does not change, and there is nothing for a test to pin down. The same formatting pass also applies to other files, including a reordered include and a realigned member-pointer table. A clean formatter check over the file is the right verification.